When a unit's HID interface opens but its report descriptor cannot be read, the diagnosis calls it a refused report length and tells the user to check the ids the tool was built with. That sends people the wrong way. The usual cure is to replug the unit. This case should get its own verdict, which scripts read as "no_descriptor", and advice that says so. The permission advice also decides "not at the seat" by reading the process environment directly, so tests cannot control it. Finally, the plugdev hint points at an examples directory that should match where the package installs its docs.

Today CheckInterface has two outcomes once an interface opens without a usable feature-report length. If a length is known, it reports it. Otherwise it falls into LengthRefused with length_refused. The current diagnosis test pins that a simulated unit with an empty report descriptor gets length_refused and "check the ids the tool was built with". That advice fits a device whose reports are the wrong size, not one whose descriptor never arrived. I want a separate NoDescriptor verdict, listed before LengthRefused in the enum, with a matching "no_descriptor" case in VerdictName. It applies only when there is no length and the backend itself says the descriptor was unavailable. I rely on the backend's DescriptorUnavailable() rather than matching text in `why`, because that text is free-form and differs between backends. The `why` string still goes into the detail, with "no reason given" when it is empty. The fix suggests replugging first, then lsusb with the interface's ids so the user can see which device it is. When a length is known, the existing paths stay as they are.

In PermissionFix the "remote login?" branch reads XDG_SEAT with std::getenv. That ties the result to whatever environment the test process has, and it bypasses the HostView this function already receives. Using host.seat keeps every host fact in one place. HostView and whatever builds it probably need a seat field filled from the environment, which I still need to check. After that change the cstdlib include is no longer needed.

The plugdev rule path in kGroupRule moves to share/doc/upsconfig-cli/examples. I should confirm the install rules put the file there. Tests should pin the empty-descriptor case to no_descriptor and the replug advice. A seat test should set an empty seat in HostView instead of touching the environment.